Where a lake's shore runs diagonally, each water cell with shore on two sides meeting at a corner is drawn with that corner rounded. The outline comes out as a row of bumps. Where the shore continues along the slant, the corner should instead be cut straight across, so diagonal lake edges look smooth.

Today Map_CellPictureVariantAt handles fields and forest by their neighbours. Every other code falls back to x/y parity. A water code whose shore lies on two adjacent sides therefore always gets a rounded-corner picture, even in the middle of a diagonal shoreline. The picture for such a cell should depend on whether the cell diagonally beside it, along the slant, is water. In that case the shore runs on, and the corner should be cut across.

I'll declare a new predicate, Map_WaterCutsCorner, in this header. It derives the dry corner's direction from Spr_WaterCornerShore. It then checks the two diagonal cells that are not across the dry corner. The variant becomes 1 plus x parity, plus 2 when the corner is cut. This applies only when the picture has at least four frames, so pieces with fewer frames keep their parity variants. I'm making the predicate public because the lake test needs it. The test must find where the water shows in a cut cell, since that cell's centre may lie on the shore.

There is a catch: a water cell's picture now depends on all eight neighbours. An edit has to redraw the cells around it, not just the edited one, and the redraw code still needs a look. Tests should pin three things:
- more than a few cut cells in the demo lake;
- water in the quarter toward the opposite corner of each cut cell;
- an edited view that matches a full redraw at scales 1 and 2.